The report this program prints gives characters delivered, characters lost in the bridge's receive FIFO, and the line slowdown. It never says how much backlog built up while the program itself was late to read. Without that figure, losses from slow reading can't be told apart from the line's own limits. The summary should state that peak.

Today `report` prints one line built from `stats.delivered`, `stats.lost` and the slowdown factor. Then, when `dumpCharacters` is positive, it compares against the line's floor of 10 bits per character at `stats.baud`. The bridge's `Stats` probably needs to gain an atomic counter for the most characters it held while the reader was behind, called something like `lateMost`. The code that records it still needs a look, or has to be written alongside this. I append that figure to the same printed line instead of printing a separate line, because the comment says tests machine-read this output. Keeping the existing prefix and wording intact means current parsers still match, and only the tail grows.

I keep the cast-to-long-long pattern already used for the other counters so the format specifiers stay portable. A test should check that the new phrase "at most N held while this program was late" appears after the slowdown. It should also check that N is zero when the program keeps pace and positive when it deliberately stalls. Any test regex that anchors on the end of the line after "slowed %gx" has to be updated.